When a big file is opened through a symbolic link and then edited and saved, the save does not reliably go through to the real file while keeping the link. The link should stay a link. The target should get the edit, with its mapped parts intact. No other file in the folder should change, and no messages should appear.

The big-text save tests cover edits to plain files. They also cover another file being asked for during a save. None of them opens a file through a link. A save that writes a temporary file and renames it over the path it was given could replace link.txt with an ordinary file and leave real.txt alone. That breaks the user's setup quietly. The save path probably needs to resolve the link to its target before it writes or renames. Whether it does that today still needs a look in the save code.

The test pins down the outcome, not the method. It writes real.txt from pieces, one plain and one Mapped, so the untouched mapped part has to survive the save. It links link.txt to it and adds a bystander file, beside.txt. Then it opens the file through the link, inserts "!" into the first line and saves. It checks four things: desktop.Messages is empty, lstat still reports a link, real.txt holds "one!\n" and then the mapped "two\n", and a snapshot of everything except real.txt is unchanged. That catches stray temporary files and a replaced link.